When the player leads a room, the other screens pair with it as followers using the PIN. Pairing closes once its time window runs out, so a screen that is switched on late, or that restarts, can no longer join until someone renews the PIN on the player. While leading, a follower that has the right PIN should be able to pair after the window has expired. The wrong-PIN limits must still apply. When pairing has been closed outright, it must stay closed for followers too.

Today handleRequest refuses a pairing request with 403 as soon as PairingOpen() is false. That happens before the body is parsed, so it cannot tell a phone from a follower. OpenPairing keeps only a deadline, pairingUntil_, which means "the time ran out" and "closed with OpenPairing(0)" look the same. I want to add a flag, pairingShut_, that OpenPairing sets when ms <= 0. It starts out true, because before the first OpenPairing nothing has opened pairing. I also want to move the closed-check and the per-address wrong-PIN check to after parsing, once `follower` is known and the "not leading" refusal has already run. The condition becomes: allow if PairingOpen(), or if this is a follower and pairing was not shut. The wrong-PIN count per peer is still checked before the PIN is compared, so a follower past the window still faces those counts. One ordering change comes with this: a too-large or malformed body from a peer with pairing closed now gets its own error instead of 403. I think that is harmless.

What I don't touch: I don't widen the window itself, and phones still lose access when the time runs out. The header comments need updating to say followers pair after the window while leading, and that OpenPairing(0) closes pairing for them too.

The test should pin down three cases:
- A follower gets 403 after OpenPairing(0), even while leading.
- After a short window expires, a phone gets 403 but a leading follower gets 200.
- A follower gets 403 once leading is switched off.